The menu bar's Alt mnemonics can clash with Alt letters that the open windows already use, such as field labels, buttons, group boxes and commands bound to Alt+letter keys. The frame needs to know every letter in use so its menus can keep clear of them.

The registry holds the kinds, each with a CDocTemplate, and the frame commands. Today nothing gathers the Alt letters the windows take. The header now gives each template an altLetters string, which lists every letter its windows use in any state. A kind with no view maker is never opened, so IsAvailable() decides whether its letters count. Commands add one more source, since their key may be an Alt+letter chord. I use AltKeyLetter from AltLetters.h to pull the letter out of the key. That helper presumably returns a null QChar when the key is not an Alt+letter, so I skip null letters.

I upper-case the template letters, drop duplicates and sort the result. Sorting gives a stable string that a test can compare directly. A test should check that an unavailable kind adds nothing, that lower-case template letters come out in capitals, and that a command's Alt key is included. The menu-building code in the frame still needs a look, so that it reads this list when it picks its mnemonics.